Saving a map currently builds a complete second copy of the file in memory before writing it, and then keeps that copy as the loaded image. Maps can approach 2 GiB, so a save briefly needs twice the map's size in memory, and on large maps it can fail for lack of memory even when nothing else is wrong. Saving should write the new file without a second whole-map buffer. The loaded image must still match the file just written so it can be saved again. A failure at any point must still leave the map on disk untouched.

Right now `BuildSavedImage` reads the header and decides the layout. It allocates a `SavedImage` of the full new size, copies everything up to the entity lump offset, then the text and a NUL. In the plain layout it then copies the texture lump right behind the new entity lump and patches the entity length and texture offset words. `Save` hands that buffer to `WriteFileAtomically` and then swaps it in as `m_pImage`. Deciding where things go and producing the bytes are tangled together, so the only way to get the file out is to build all of it. While the old image is still alive, the peak is two whole maps.

I want to split this in two. First, a planning step records only numbers: head, entity lump length, padding, the source and length of the one moved block, the new size, and the header words to change. Second, two consumers use that plan. One walks the new file as consecutive pieces for the writer. It writes a patched copy of the header, the bytes between the header and the entity lump straight from the old image, the text, one zero for the NUL plus any padding, and the moved block. The other rewrites the old buffer in place after the file is safely written. Building a fresh buffer and dropping the old one early is no answer, because the old image must survive a failed write. To make in-place work, `Load` reserves spare capacity: an extra eighth of the size, or 1 MiB, whichever is larger. If a save needs more than that, `Save` allocates the larger buffer before anything is written, so running out of memory still fails cleanly. `ReleaseImage` must reset the capacity, and `WriteFileAtomically` has to accept a callback that writes to the open file instead of one pointer and size.

There are edge cases. The in-place apply moves a block that can overlap its destination in either direction, so it needs memmove semantics. It must also move the block before laying down a longer text over its old position. The zero table is four bytes, so padding must stay under four. The head piece is written as `head - kHeaderSize`, which relies on the header-overlap refusal. That refusal loop starts at lump 1, so I still need to confirm the entity lump itself cannot sit inside the header. The size check against `kMaxMapSize` moves into the plan, and its refusal message stays the same.

For tests, I'll keep `BuildSavedImage` as a vector-returning helper built on the plan. That lets existing layout tests keep comparing bytes, and a new test can check that the streamed pieces and the in-place result match it. The fault test now fails the Write step at its first, third and fifth occurrence, the fifth being the last of the five writes. It should still find the map as it was each time.